Opening a report preview that holds rich-text articles means waiting on a blank screen until every text has been checked and the whole report is laid out. For a long knowledge article this can take a noticeable time. The operator would rather see the report's opening pages straight away, and have the preview fill in as the checks finish. Printing and exporting must stay limited to the finished report, so that no half-laid-out start of a text being checked ever reaches paper or a file. While checking is still going on, the window should say so.

Today TReport::Run builds the whole TPreparedReport with PrepareReport and only then calls the output's Preview. The preview window takes a finished const TPreparedReport and never changes it afterwards. updateNavigation enables Print and Export whenever the report has pages. The delay comes before any window exists. Any early view has to come from something that keeps laying the report out after the window opens, and that is TReportPreparation. It holds a report, lays it out again as the rich-text verdicts arrive, and emits Changed each time.

I'll give TfmReportPreview a second constructor that takes a TReportPreparation&. It shows preparation.Report() and connects Changed, through Guarded, to a private slot named prepared. Both constructors need the same UI setup, so the current constructor body becomes init(). init also builds a plain-text QLabel, lblChecking, from TReportPreparation::CheckingText() plus a note that printing and exporting wait until checking is done. The label goes into layTools just after lblPageCount and starts hidden. m_preparation is a QPointer, so a preparation that has already gone reads as null and not as a dangling pointer. The header comment still says the preparation outlives the window.

When prepared runs it keeps the current page number, then calls showReport and applyZoom again. It goes back to that page, clamped to the new PageCount minus one and never below zero, because the report can shrink or grow with each layout. Then it refreshes the navigation. If the preparation carries an Error, prepared reports it through ShowError under the title AppTitle(), with 预览报表 as what was being done. The operator shouldn't be thrown back to page one each time a verdict comes in.

Print and export are gated by ShowsWhole(), which is true when there is no preparation or when the preparation reports Whole(). updateNavigation ANDs that with the existing count > 0 test and shows the label only while the report isn't whole. I'm not counting on disabled buttons alone. btnPrintClick, btnExportClick and ExportTo also return early when the report isn't whole, and ExportTo returns false, so a test or a programmatic call can't slip a partial report out. LoadFrom sets m_preparation to null. A report opened from a file has nothing to do with the preparation, and its later Changed signals must not replace it.

Other code has to change with it. TReportOutput gets a PreviewsWhileChecking() that defaults to false and an empty PreviewChecking, so other outputs still receive the finished report. TReportPreviewOutput overrides both and runs the window modally. TReport::Run builds a TReportPreparation in Preview mode when the output supports it, sets the title, starts it, hands it to PreviewChecking and returns, so the preparation lives on the stack until the window closes. TReportEngine gains a PrepareReport overload that takes the rich-text layouts. The preparation probably uses it, but I still need to look at how it does.

The tests need a long generated article that is different on every run, so no cached verdict short-circuits the check. The test should cover an accepted case and a refused case, where the refusal comes from a tail too tall to lay out. They should check that the start of the text shows first, that Print and Export stay disabled until the report is whole, that the last section arrives once the text is accepted, and that Esc still closes the window while checking goes on.